In the annual personal salary-status report, the hidden employee code field in the page header is only 900 twips wide. That is too narrow to hold a full ten-digit code. The field should be wide enough to print the whole code, and the name field beside it should sit clear of it without overlapping. This keeps the report consistent with the related salary layouts, which are getting the same widening.

The header of rpt薪資狀況表_個人年報 places txt員工代號 at 4200 with a width of 900 and txt員工姓名 at 5200, also 900 wide. Both are marked invisible and probably serve as bound sources for the header text. Even so, their geometry should match what a ten-digit code needs. The shared salary status layout is moving to a 1005-twip code column, so I am using the same width here. The header rule Line1 already uses 1005 as its y position, which is a different measure, so that is not where the figure comes from.

Widening the code to 1005 makes it end at 5205, which would run into a name starting at 5200. I am moving the name to 5280 and keeping its width at 900 so the name box still has room before the other header items. The visible 員工 field at 1170 and the date fields stay unchanged. A layout test should check that the code field ends at or before the name field's left edge, and that the code field is at least 1005 wide.